Dense grid cells currently leave out some pairs of a run's own entries with pushed entries. Specifically, they skip any pushed line that a filter shows clears the box around the run. Because of that, the pairs a dense cell tests are not the plain set of overlapping-box pairs that the other paths visit. Dense cells should test every pair whose boxes overlap, as the other paths do. That way a limit on the number of pairs examined counts the same thing everywhere and fails exactly above the full count.

Right now, intersect_within_cells calls pushed_to_test for each run in a dense cell. It builds the bounding box of the run's own entries and keeps only those pushed positions whose segment's line does not clear that box, using line_clears_box. visit_leaf_overlaps_with then visits own–own pairs plus own–pushed pairs for just those kept positions. This pruning is a second, run-dependent rule for which pairs get visited, layered on top of the box-overlap and starts test. A budget that bounds pairs, and is checked alongside crossings, probably needs one consistent notion of a visited pair. I plan to drop the pruning, not teach the pair count about it. So pushed_to_test and visit_leaf_overlaps_with both go, and the dense path calls visit_leaf_overlaps directly with a LeafPairCounts it ignores. The orient2d include in that file is then unused and can go too. The remaining orient2d work, exposing the filter's value and certainty, is separate.

The cost is that long lines pushed through dense clusters get tested against more pieces. intersect_segments finds nothing for those extra pairs, so the output should be unchanged. Tests should run the limit check for both crossings and pairs. At a limit equal to the full count, the output must match the unbudgeted run. One below, it must give the budget's error with empty segments. Both should hold at 1 and 8 threads.